Three places list a segments directory and pick out the segment files by number. Each does it on its own: two sort with a map, and the checker sorts a vector. That repeats the same logic and lets the copies drift apart. All three should get one shared, number-ordered listing of segment files.

Today SegmentStorage::rebuild_index and first_stored_vector_length each call list_directory, run every name through parse_segment_file_name, and fill a std::map keyed by segment number. The scan in the checker does the same with a vector of pairs and std::sort. If two names parse to the same number, the map keeps the first (emplace does not overwrite) while the vector keeps both, so the copies already behave differently. I want one free function, declared next to SegmentReader in this header, that returns the ascending map or the IoError from listing. Each caller then maps that error its own way: rebuild_index wraps it in io_error, first_stored_vector_length returns nullopt, and the checker reports "cannot be listed".

I return an IoError rather than SegmentError because the checker and the read-only probe have nothing to do with SegmentStorage. This header needs to include <map>. A test should check that the listing is in ascending numeric order, skips names that do not parse, and passes through a listing failure.